In a CDX order, date-time ('T' field) keys are built from the expression's text value, not from the field's stored 8 bytes. Index keys for such fields can then differ from the data actually in the record. Date-time keys should come from the stored bytes so that the order sorts and finds these records correctly.

Today KeyShape marks a 'T' field as KeyKind::kDateTime with length 8. EncodeKey then calls KeyCodec::DateTime(value.text), so the key depends on however the evaluated value was turned into text. A date-time field holds 8 binary bytes, and going through the text value can probably lose or garble them. I want the key made straight from those stored bytes. So KeyShape will record the field's offset in the record image in a new storedAt member of KeyForm, which defaults to -1, and EncodeKey will take those 8 bytes with record.substr. I still need to check that KeyCodec::DateTime takes this byte form and not text.

The edge cases are a missing offset (storedAt of -1) and a record too short to hold offset plus 8 bytes. In both I pass an empty view and do not read past the end. Decoding the expression instead would repeat the lossy text path. Tests should build a later-version table with a 'T' field using the generalized writer, index it, and check that keys follow the stored day and time values. They should also cover the nullable case.